Today a data-sheet request that the reader refuses gives only an English sentence. A program that opens saved selections for users in other languages cannot word the refusal itself, because nothing apart from the text says which field failed, what kind of fault it is, or which values were allowed. Saved selections also need two things the request does not accept yet. One is a format number, so that a file from a newer program version is refused plainly. The other is a way to keep a summer case in the file while printing only the winter case.

Right now the sheet request reader throws a plain RequestError carrying one English string for every fault, for example "field 'Units' must be \"SI\" or \"IP\", not …". The message starts with the field name, but only as text. A caller that wants to say the same thing in German or Polish would have to parse that string. The shared request header now gives RequestError a problem kind, a field and a list of values, alongside a FieldError helper that builds the "field 'NAME' " prefix and keeps those parts separate. This reader is the one that still throws bare strings, so every refusal here should carry the structured parts.

For most throws I'll use FieldError with the tail of the old message. That keeps the text callers and existing tests compare against, such as "field 'mode' must be \"rotor\"", as long as FieldError really produces the same prefix. I'll map each fault to a problem kind. Language, Units, mode and Operation become NotOffered with their allowed codes as values. AirPressure and the leakage pressures become OutOfRange with the lowest and highest bound as strings. Separator, line-count and UseSeasons faults become Invalid. A non-string line becomes NotString. Two messages don't fit the "field 'X' must…" shape: the unknown page ("field 'Pages[i]': unknown page …") and the profile not offered. For those I'll call the RequestError constructor directly with the full old text, so the colon wording survives. The offered profile list goes along as the values. The non-object request has no field, so it gets NotObject with an empty field.

Saved selections need a format number. I'll accept "Format" as a known field and read it with OptInteger bounded from 1 to kInt32Max. Zero is then already refused by the reader's own range message ("must lie between 1 and 2147483647"). Anything above kSelectionFormat is refused as NewerFormat, with the format found and the newest known as values, and the text reads "is 2: a newer version of the program wrote it (this one reads up to 1)". I do this check right after rejecting unknown fields and before reading anything else. A newer file's other fields may well fail for reasons that only exist because it is newer, and the user should hear about the format, not a side symptom. The trade-off is that unknown-field rejection still runs first, so a newer file that adds a field will report that field instead of the format. That is worth a look later. Making the unknown-field check lenient would loosen every request, so I'll keep it strict.

For the hidden summer case I'll add "ShowSummer", default true. The summer record is still read and kept in s.summer, so the inputs survive a round trip. A new summerShown flag is set only when a summer exists and ShowSummer is true. UseSeasons then defaults to summerShown, and the check that UseSeasons must be true applies only when the summer is shown. A hidden summer with UseSeasons false is therefore legal. SheetRequest needs the summerShown member, and the page-drawing code probably needs to test it in place of summer.has_value(). kSelectionFormat must be defined somewhere this reader can see it.

The edge cases are a Format that is missing (accepted, treated as current), Format 0, Format above the current one, and a ShowSummer that is not boolean, which the reader's Boolean already words as "must be true or false". With ShowSummer false and no summer at all, summerShown stays false and nothing changes.

The tests should pin each new message prefix. They should check Problem, Field and Values on one structured error, such as an out-of-range Width, which is read in this file. They should also check that a hidden summer keeps its record, clears summerShown and useSeasons, and draws the same first page as a request with no summer, while a shown summer draws a different one.